The capture atlas misjudges windows on Windows 10 and 11. A window's rectangle includes invisible resize borders where the display shows the desktop but a capture shows frame or black, so faithful captures come out as "other". Windows that sit partly off every monitor fail the same way. Cells that could not be measured also get reported confusingly. Judging should cover only what is actually visible on a monitor. Reports should say when a smaller visible frame was used, and should say plainly why a cell was not measured.

Today an AtlasCell keeps only targetWidth and targetHeight, the window rectangle, so the display read of that whole rectangle is compared with the capture. On Windows 10 and 11 the rectangle includes invisible resize borders, in the test 2 pixels on the left, right and bottom. There the display shows the desktop and the capture shows frame or black, so a true copy fails. A rectangle that reaches past the monitors, or into the gap under a smaller monitor, is read as black there as well, and that fails too. The verdict already skips kUnseen pixels. So the simplest fix is to mark everything outside the monitor rectangles as kUnseen in the display picture, through a LeaveOutBeyond taking the area and a list of ScreenRect. I will not add a second mask parameter to Judge. The capture itself stays whole.

I record the visible frame as frameWidth and frameHeight, with 0x0 meaning unknown. VisibleFrameText gives "visible frame WxH" only when the frame is smaller than the window. The TSV note, the page cell and the display caption can all quote it. notMeasured has to end up on one line, because tabs or newlines would break the TSV, so WhyNotMeasured turns them into spaces. The tests should pin down the exact seen/unseen mask across two monitors of different sizes. They should also check that seen pixels keep their values, that an empty monitor list leaves nothing to judge, and that framing turns "other" into "same" at 100%.